The dialog stress test that pushes hostile texts through every layout under the sanitizer builds has a gap in its Japanese pass. The title and body are converted to the language's encoding, but the confirm and fixed-image dialogs always get the plain ASCII choice labels "No" and "Yes". So the button-label path is never run with multi-byte Japanese labels, which is the form real localized builds give it. The test should feed the choice labels in the language's own form too, so that overruns in button-label layout show up under the sanitizers.

Today the helper DrawEverything takes only a title and a text. It sends them through U_DIALOG_vDrawDialogWithConfirm, U_DIALOG_vDrawDialog, U_DIALOG_vDrawLocalDialogWithConfirm, the outlined message block, the alarm, the icon notification, and U_DIALOG_vDrawDialogWithFixedImage on an 800 by 480 canvas. The choice labels are hardcoded literals, "No" and "Yes". In the Japanese pass the test calls SetLanguage(LANGUAGE_JAPANESE) and converts the title and the long kanji or 'W' bodies with W(...). The buttons still get ASCII, so whatever width or copy logic handles choice labels only ever sees one-byte characters in that language.

The gap is simple. The hostile inputs cover the title and body but not the labels, even though the labels go through the same font and language machinery. If a label buffer is sized for character count rather than encoded byte count, or the label is measured one way and copied another, the current test would never catch it. That means measuring and copying a label in a multi-byte encoding.

I want to keep the change small and keep the other callers working. I'll add two trailing parameters, pNo and pYes, and default them to "No" and "Yes". Any existing call that passes only a title and text then behaves exactly as before. The alternative would be to set labels per language inside the helper, but that hides the input from the call site. Passing them in keeps each test case explicit. I'll also use pYes for the fixed-image dialog's single choice, which is still paired with a null for the other choice. That way every dialog that shows a label gets the localized one. The plain dialog call keeps its nullptr choices, since it has no buttons to exercise.

There is a lifetime detail to watch. W(...) returns a temporary string, and the title and body temporaries are fine as they are because they live until the end of the full expression. For the labels I'll hold the converted u"いいえ" and u"はい" in named const std::string locals, no and yes. They are reused across both Japanese calls, so there is no need to convert them twice, and their lifetime is obvious.

Nothing else in this file needs to change. The comment above the helper should say that every text, choices included, is in the language's form, so the intent stays clear. The test pins down one thing: both Japanese cases, the 5000-character kanji body with an empty title and the 5000 'W' body under the 確認 title, draw through every layout with Japanese labels and no buffer fault under the sanitizers. The ASCII cases keep the "No" and "Yes" defaults.